GetTempPath returns the system's shared temporary folder, which comes from TMPDIR. Another user could create a name there first or plant a link to a folder of theirs, and our working copies could then end up in it or be cleared through it. The temporary folder should instead be the user's own "Temp" folder below the runtime folder, created if it is missing.

Right now the GetTempPath implementation converts QDir::tempPath() to a Windows path and appends a trailing backslash if it lacks one. That folder is shared. Anything built on it, such as the viewer's "Murvant" working-copy folder that is cleared at startup, trusts whatever name already sits there, even a symlink into another user's folder. The fix is to base the path on the runtime folder instead. GetUserTempFolder already builds "program/Temp" below VafxRuntimeFolder and creates it with std::filesystem. I'll move that into a shared VafxUserFolder helper so that both places create the folder the same way, and use VafxUserFolder("Temp") here. The header comment should say where the folder is and that it is created when missing.

A test should set TMPDIR to one folder and VORNEL_RUNTIME_DIR to a path that does not exist yet. It should check that the result is runtime/Temp with a trailing backslash. It should check that every level is created as a real directory with mode 0700 and that nothing else is made. The too-small-buffer return value should still be the size needed. The viewer test should plant a symlink named "Murvant" in TMPDIR and confirm that the files behind it survive startup.